The shared game service follows whichever device was started last in the process, not the device doing the asking. When two devices are alive, for example in two runtimes or on their own threads, asking in turn throws the previous service away and builds a fresh one. State is lost, and the last service also outlives its device. Each device should keep its own service for as long as it lives.

Today GameService::shared asks DeviceCore::current, which is just the process-wide core that the latest Device constructor put in place. It then compares that core against a static slot holding a weak owner, the service and a present flag. Whenever the owner differs, it rebuilds the service from that core's profile. So two live devices that ask in turn keep replacing each other's service, and the static slot keeps a service alive after its device is gone. Patching the slot into a map keyed by core would still depend on a global "current" that is wrong on another device's threads. So I am moving the cache onto DeviceCore itself, in a gameService call guarded by a mutex that runs a maker once. I am also making current() resolve through the calling thread's ThreadHub owner, then, on the main thread, the runtime's device, and otherwise a fallback for plain threads. For that, ThreadHub needs its owning DeviceCore.

The maker has to be cached even when it returns null. When the profile's settings are an object with present set to false, later calls must keep returning null and not try again. Settings that are not an object still mean the service is present, with empty settings. Tests should check four things. Two devices asking alternately each get a stable instance of their own. An absent service stays null. A call from a device thread gets that device's service. Once the device goes, its service is no longer held by the process.